A run that follows a plan cannot send the card anything after it starts. A plan that steps through settings, such as a sweep of sines or successive recordings, needs to give the card new orders between polls while the run goes on. Wanted: a plan can hand over further order lines during the run. The run sends them, and it ends if they fail or a stop is asked for.

Today `Experiment::Run` loops while recording and not stopping. Each pass sends the orders, polls the live data and the recording, and then, when a plan is set, asks `Complete()` under `Hold()` whether to break. The plan can only answer done or not done, so a job that moves through steps has no way to push its next orders to the card. I am giving `RunPlan` a virtual `NextLines()` whose default returns an empty vector, so that existing plans keep behaving as before. After `Complete()` in the plan branch, a new `SendNextLines()` is called, and the loop breaks when it returns false.

In `SendNextLines`, I take the lines under `Hold()` only, then release the lock before exchanging. That way the card round-trips do not hold the plan's lock. Each line goes out as `Kind::Order` through `Exchange`. A failed exchange, or `Stopping()` checked before each line, ends the run. An empty list returns true. Tests should pin down three things: a plan with no lines runs as before, each returned line reaches the card once, and a refused line or a stop partway through the list ends the run.